The watch command echoes text it does not control straight to the terminal: the watched path in the banner and in error messages, watcher creation and monitoring failures, and asynchronous watch error notices. If any of these contain control characters, such as escape sequences, carriage returns or stray newlines, the output can be garbled, recolored or made to look like something it is not. These characters should appear in a visible, inert form, while the path itself is still used unchanged for filesystem work. The same treatment is wanted for marker, edit, provider and config output.

Today `print_banner` formats the raw `path` into the "Monitoreando:" line. `run_watch` puts the same raw path into "La ruta '{}' no existe." and "No se pudo monitorear '{}': {}", and appends `watcher.error()` and `watching.error()` verbatim. The dispatcher handles a `platform::WatchError` by printing `error->text` straight to stderr after "Watch error:". All of this text comes from the user's command line or from the platform layer, and none of it is filtered. A path or error string carrying an escape byte goes to the terminal exactly as it is, and the terminal acts on it instead of showing it.

The fix belongs at the display boundary, not the input boundary. Rejecting or rewriting paths with odd bytes would break watching real files whose names happen to contain them. So `platform::path_from_utf8(path)` and the watcher setup keep the raw string, and only the text built for printing passes through a shared helper, `core::make_controls_visible`, from the core text library. Other commands need the same conversion (edit, marker errors, provider and config listings), so one core function is better than ad hoc escaping in each file. I compute `shown` once in `run_watch` for the two path messages. `print_banner` still takes the raw path and converts it inside, so its callers don't have to remember to.

I'm careful about what gets converted. The painted labels from `out.paint(...)` carry our own color sequences and must pass through untouched. That is why the conversion wraps only the dynamic argument and never the painted result. In the sibling files the conversion goes inside the `paint` call, for example for questions and the active provider name, so that our styling wraps already-escaped text. The masked API key is converted after masking, because the unmasked tail could still hold control bytes.

Edge cases to keep in mind: an empty path or empty error text should still print cleanly. Ordinary printable UTF-8, such as accented Spanish filenames, probably should come through unchanged, and the helper's behavior there needs confirming. Newlines inside a platform error message will now show up visibly and won't break the line, which is acceptable for a one-line error. The "si"/"no" recursive flag and the fixed marker examples are literals and need no conversion.

A test should check that a watch path containing an escape byte is shown in visible form in both the banner and the "no existe" message, while the filesystem status check still uses the original bytes. It should also check that a `WatchError` whose text holds control characters prints that text visibly and still carries the warning label's own color codes when styling is enabled. A plain ASCII path should render identically to today's output.